Two behaviours of the casting screens have no tests, so a regression in either would go unnoticed. First, on the manual line-entry form, removing the last line after placing n lines should leave exactly n − 1. The remove button should stay enabled while any line remains. All four line selectors should be usable again, and the accept button should be hidden, including after all six lines were placed. Second, while the coins spin freely, each coin should change drawing at a steady 2 or 3 clock steps, with both speeds equally common.

On FRMIntroducir, clicking one of the four GRFLINEA selectors appends a line to CurrentLines, and BTNBORRAR removes the last one. The interesting state comes from how the form reacts once the lines are complete. With six lines, the selectors are probably disabled and the accept button BTNAUX[0] shown. Removing a line from there has to undo all of that, not just shorten the text. The other edge is n = 1: removing the only line must leave an empty record and a disabled remove button.

I'll loop n from 1 to 6 on one form. Before each round I reset CurrentLines to "777777", show the form, click GRFLINEA[k % 4] n times so the values cycle through 6, 7, 8, 9, press remove, and hide. I compare one formatted line holding LineasPuestas(), the padded text of CurrentLines, the enabled pattern of the four selectors, the remove button's state and the accept button's visibility. The expected text is the first n − 1 characters of "678967", left-justified to six. Using one string means a failure shows the whole state at once rather than the first mismatch. Reusing the form also checks that show/hide and the reset leave nothing stale between rounds.

For TiradaMonedas I want to pin down the free spin after Arrojar. Each coin's estado should change every 2 or 3 Tick calls, and the interval must stay the same for that coin for the whole throw. That is one turn in 16 or 24 steps, so 48 steps is three turns at 2 and two at 3, and every coin must end back on "cara". That gives a check on the phase as well as the rhythm. I seed with Randomize so the run is repeatable, then do 400 throws of three coins and record each coin's interval.

The two speeds should be split evenly. Over 1200 coins each count should be near 600. I'll allow four standard deviations of a fair binomial, which is tight enough to catch a biased choice without making the fixed seed fragile. Failure messages should print the offending interval or count so a broken run says what went wrong. If either test fails against the current code, the form's remove handler or the coin tick is what needs a look, not the tests.